The lazy palette store is slow to fill and to read back. Readers fill it with x varying fastest, then read it back with z varying fastest. Its pages are always laid out with x fastest, and they are sized from the box the same way the paged store sizes its pages. So the read-back jumps through memory, and large pages make a partly filled row expensive. The store should lay out and size its pages to suit these walks, and the paged store should keep its current layout and extents. The page lookup on the hot path should also stay cheap.

Right now every ArrayPage stores its slots in ZYX layout, so x is fastest. slot_index computes x + sx_*(y + sy_*z), and layout() always reports ZYX. PageGrid has only one constructor. It takes a Boundary and sizes each axis with page_extent_for_size. That suits the paged store, but the lazy palette wrapper builds its grid from its box in the same way, so it inherits that layout and those extents. Its readers fill with x fastest and then read with z fastest. With x-fastest pages, each step of the read moves by a whole plane of the page, so the read-back has poor locality.

I want ArrayPage to take a layout argument that defaults to ZYX, so existing callers behave as before. Instead of keeping the three sizes and hardcoding the index formula, I'll store size_ as an array and precompute stride_ per axis. slot_index then becomes three multiplies and adds with no branching on layout. The constructor maps each AxisOrder value to its axes from slowest to fastest through a small table indexed by the enum value. That depends on the enum's declared order matching the table, XYZ, XZY, YXZ, YZX, ZXY, ZYX, and I still need to check that against the enum definition. The fastest axis gets stride 1, the middle axis gets the fastest axis's size, and the slowest gets the product of those two sizes. When the slot count is zero, meaning some size is zero or negative, I return early and leave the strides zero. inside() rejects every coordinate only when some size is zero; a negative size casts to a large unsigned bound, so the zero strides can still be used.

PageGrid splits into a constructor that takes explicit extents and a layout, plus a static extents_for(Boundary) that keeps the old page_extent_for_size sizing. The paged store passes extents_for(box) and, probably, ZYX. The lazy palette wrapper uses fixed 16×16×16 pages in XYZ order, so z is fastest, which makes the read sequential. The small extents bound what a partly filled page row costs. New pages are created with the grid's layout_, so find_or_create_slow has to pass that through when it makes an ArrayPage. Clipped pages at the far edge still get a smaller extent, and the strides follow those clipped sizes.

Lookup matters here because every access goes through it. I'll move the cached-key check of find and find_or_create inline into the header and keep find_slow and find_or_create_slow in the source file. The inline find_or_create has to check for a null last_page_: a cached miss means the page doesn't exist yet, so the call must fall through to creation. find_or_create_slow reuses find_slow, which updates the cache. I'll also keep the rule that a cached miss is forgotten once that page is made.

While I'm in the wrapper, its contains can become one unsigned comparison per axis against limits that clamp negative sizes to zero. That works because its box starts at the origin. This is my reading of the wrapper, and the origin assumption is worth checking against how Boundary is built for it. set_unknown_block and block_at should call this check.

Tests should pin down several things. Every AxisOrder produces a bijective slot mapping inside a page, so no two positions share a slot. load, store and erase round-trip for non-cubic sizes in each layout. layout() and size() report what was passed in. Zero and negative sizes yield an empty page that rejects every coordinate. Clipped edge pages in the lazy store hold exactly the in-box positions. The paged store's page_size is unchanged for a range of box sizes. find_or_create works right after a cached miss at the same key.